When the Wayland compositor goes away, the graphics window's serve loop just ends quietly. The program keeps running with no window and no explanation. It should instead say in one line that the connection to the compositor was lost and exit with a failure status. The terminal should still be restored on the way out, as already happens when the X server disappears.

In WaylandWindow::Serve, the loop presents pending frames and waits until it stops. When that is because `lost_` is set, because the compositor connection dropped, nothing is reported. Serve simply returns. The user gets no message and the program likely carries on or hangs with no display. The comment I want to write points to the X11 path as the model: report the loss in one line, then end the program through the normal stop sequence so the terminal is restored. I'll use WriteErrorLine and Halt(1) from runtime/errors.h rather than printing directly and calling exit, because I expect Halt runs that stop sequence. That is worth confirming.

The check must require `lost_ && !CloseRequested()`. If the user had already asked to close, losing the connection during teardown is not an error and should not print anything. A test should cover both cases. A lost connection with no close request gives the exact "Graphics error: the connection to the Wayland compositor was lost" line and status 1. A normal close, or a close followed by loss, prints nothing and does not halt with an error.